The emulator only runs the machine at its paced 1 MHz, so long routines and tape loads have to be sat through. There should be a turbo mode that runs the machine as fast as the host allows. F11 should switch it on and off from the main window. The window title should show that turbo is on and what speed it reaches, so the user can tell which mode the machine is in.

Today windowKeyPress handles only Ctrl+D, which posts CMD_DEBUGGER_WINDOW, and hands every other key to keyPressMessage for the keypad. The window title is a single fixed string. I want F11 with no modifier to post CMD_TURBO. I compute the modifiers once, with the keypad modifier masked off, and use that value for both checks, so Ctrl+D behaves as before. F11 is a good key because the keypad takes no function keys. The turbo handling itself lives in the run-control side: a zero-interval QTimer runs the slices, and it measures the speed once a second and hands it to a showSpeed helper.

The title needs a way for several modules to add text without overwriting each other. I keep a file-local array of parts indexed by a TitlePart enum, with speed first and progress second. setTitlePart stores the text and rebuilds the title: "Orvane", then each non-empty part joined by an em dash. If mainWindow does not exist yet, it stores the text and returns. The stored part should then appear the next time any part is set. I should check whether the window's initial title also goes through this path. An empty part simply drops out, which is how leaving turbo clears the speed. Tests should pin down that turbo and paced runs reach the same state and record the same tape, and that the test teardown leaves turbo off.